Drawing text and sprites is slower than it should be. Every glyph or sprite pays per-draw overhead in the quad path, which adds up in text-heavy screens. That per-call cost should drop. Pixels must stay identical, and the text layout cache must keep matching exactly as it does now.

`CLayoutCache::Get` scans `m_entries` for a live entry (`lastUse != 0`) with the same format, length and rect, then compares the text with `wmemcmp`. On a hit it refreshes `lastUse` and re-lays out the entry if its generation is stale. In this file I only rewrap that match condition to the project's line width. It keeps the same conjuncts in the same order, so short-circuiting still runs `SameRect` and `wmemcmp` only after the cheap checks pass. Cache behaviour does not change.

The real work is in the quad path. `DrawQuad` copies the whole `QuadState` just to clamp the clip before trying `DrawAlignedQuadSpans`. I'll compute a clamped `RECT` and pass it alongside the state, and build the copy only when falling back to `SetupQuad`. `StageTint` is asked once per glyph. It gets an early answer for texture modulated by one constant on all four channels. Tests should pin that this early tint equals what the general path gives for each `colorArg2` it accepts. They should also check that aligned quads clipped at the target edges produce the reference pixels.